The system-table editor windows place every control at fixed pixel positions and sizes that suit the default desktop font, about 9 points. When the desktop font is larger (10, 11 or 12 points), labels get cut off, captions run into the inputs beside them, inputs are too short to show their text, and controls spill past the window's edge. Each editor should grow with the font in use, the window and all its controls, so that every caption and input reads whole at any common desktop font size. Smaller fonts should leave the window as it is.

Today the editor base class creates each control and calls setGeometry with the left, top, width and height the window gives. Those numbers assume DejaVu Sans at 9 points and 96 dpi, so nothing in the window responds to a larger application font. The text gets bigger while the boxes stay the same size. That is where the cut labels and clipped inputs come from. One editor already works around it by hand: the supplier form reads the PlatinumVendorID label's geometry to decide where its input starts.

The fix I want is a single pass, run once a window is fully built, that scales everything by how much bigger the current font is than the standard one. Switching every editor to layouts would mean rewriting dozens of hand-placed forms. A scale factor keeps the given coordinates as they are. I measure the width of the 52 letters A–Z and a–z against 385 pixels, and the line height against 14. The two factors are separate because a font can grow unevenly. Both are clamped at 1 so a smaller font changes nothing. I scale both edges of each rectangle rather than the origin and the size. That way controls that touch or line up before scaling still do afterwards, and rounding doesn't open gaps.

Rescaling from the current geometry is unreliable. A date input raises its own height if it is given less than its text needs, so scaling what it did with the original size would compound that adjustment. So I record the given rectangle on the control as a property when it is placed, and ScaleToFont scales that record when it exists. The AddControl template therefore switches to PlaceControl, which is public because forms like the supplier editor set geometry themselves. Labels need their own rules. A label that was exactly its caption's size keeps fitting it through adjustSize. Any other label is made at least one line high, since its caption may be set later. I only recurse into plain QFrame or QWidget containers. A composite control's internals are its own business, and child windows are skipped. A fixed-size window stays fixed at its new size.

The supplier form has to change too. It now computes where the vendor input starts from the caption width divided back by the font scale. That keeps the place it records in standard-font units, and it calls ScaleToFont in its constructor right after adding its Ok and Cancel buttons. Other editors probably need the same closing call, and I still need to check which ones set geometry directly.

The test should run every editor under each of 9, 10, 11 and 12 points of DejaVu Sans. Test support needs a scoped application-font setter and a layout checker for that. The checker should report any label smaller than its size hint, outside the window, or overlapping an input. It should also report any input outside the window or shorter than its text height: the line plus frame and a pixel of margin, or just the line for a check box. The parts inside an input count as the input itself.